After a screensaver has run for a long time, the interval particle controller's on/off burst pattern stops advancing. Its float clock grows so large that each frame's small time step rounds away. The burst pattern should keep cycling correctly, with its phase intact, however long the saver runs.

Today IntervalParticleSystemController::Update adds each frame's elapsedSeconds to a float `elapsed` that only grows. Once `elapsed` reaches days' worth of seconds, adding a sixtieth of a second no longer changes the float, so the clock freezes and emission stays stuck on or off. I want to store the clock as its place in the current period instead: do the sum in double, fmod it by period, and keep the result only when it is finite. A zero or otherwise bad period gives a non-finite fmod, and then the plain running sum stands. Before narrowing to float I clamp to ±MaxFloat so a huge step cannot overflow. I also update the header comments on the clock and the `elapsed` member.

The test should jump a whole month in a single update with period 2 and onTime 0.5. That month is a whole number of periods, so emission is on. Then it steps sixty frames of 1/60 s. Emission should now be stopped, and GetElapsed should read about 1.0. That checks both the phase and that small steps still count. Separately, ParticleSystem::UpdateWorldData clamps its float dt the same way, so a huge elapsed time cannot become infinity there.